The source file that includes proc_figures.h pulls in many headers it no longer uses, among them networking, socket, epoll, spawn, signal and wait headers. It also relies on another header arriving indirectly. The include list should match what the file really uses, so builds stay clean and dependencies are honest.

The include block at the top of this file has grown past what the code needs. It brings in arpa/inet.h, netinet/in.h, netinet/tcp.h, sys/socket.h, sys/epoll.h, fcntl.h, signal.h, spawn.h and sys/wait.h, plus algorithm, cerrno, cstdio, cstring and stdexcept from the C++ side. The remaining code probably only reads /proc through dirent, poll, time, unistd, fstream, sstream, chrono, string and vector, so those headers stay. Code that once used the extra headers has probably moved elsewhere. I also want iterator included explicitly, because the file probably uses something like istream_iterator or std::back_inserter that is currently reaching it only through another header.

I am trimming the list rather than leaving it alone. Unused system headers slow compiles and make the file look like it depends on sockets and process spawning when it does not. The risk is that some remaining use, such as errno, strerror, std::runtime_error or std::sort, quietly depended on a removed header. I need to grep for those before dropping cerrno, cstring, stdexcept and algorithm. A clean build on the target toolchain, with no new implicit-declaration errors, is the real test.